When the kernel refuses priority-inheriting futex calls, our locks are only tested for still excluding and handing over. Nothing checks the case that hurts plugin hosts. A SCHED_FIFO audio thread waits for a lock that a normal-priority editor thread holds on the same core. If the waiter does not sleep, the holder runs again only when real-time throttling stops the waiter, about a second later. We want a test showing that such a waiter gets the lock soon after each release, for both lock kinds and both refusal errors.

Today the test child takes the lock kind, the error to refuse with, and whether to refuse FUTEX_LOCK_PI alone or every PI call. It checks only exclusion and handover. The existing test loops over kinds, errors and refusals and treats exit 77 as a skip. None of this covers a real-time waiter spinning on the holder's core. In that case the holder starves until throttling steps in, so every round costs about a second, and an exclusion test would still pass.

I'm giving the child a leading check argument, either exclusion or realtime, so the existing test passes "exclusion" and otherwise stays as it is. The realtime check pins the holder and waiter to one allowed core and puts the waiter in SCHED_FIFO. The holder keeps the lock for 1 ms. Each round's wait is measured from when the release was due and must stay well under the throttling second; the child's bound is 50 ms over 20 rounds. The child also accepts an error of "none", which installs no policy. That run covers the priority-inheriting path as a baseline. I only run it for the unfair lock and always refuse "all" otherwise, because refusing lock alone isn't the interesting case here.

If SCHED_FIFO can't be had, which is common without privileges, the child exits 77 with a reason and the test skips. On success the test prints the child's figures so the timings can be compared across rows.